The emulator answers the tracking configuration with the analytics addresses written in the content, so the app's analytics traffic leaves the emulated environment or fails. The emulator should play the analytics services itself, on loopback. Their requests should be logged and open to faults, and tests should be able to take the service down and bring it up again.

Today EmulatorServer is one httplib server on a single loopback port, with a content folder, a request log and /_control/ routes. The /api2/tracking/config route returns the content's tracking block as stored, so the countly and google URLs point wherever the content says. I want the analytics services to sit on a port of their own, so that going "down" can close that port the way an unreachable service would. Answering an error on the main server would not match that. So I hold an AnalyticsSink member, built with the ServerContext, started in start() and listenBlocking() and stopped in stop(). I expose analytics() and analyticsUrl() on the server.

The URL is known only after the sink binds. So ServerContext stores it under a mutex, the config route swaps it into the countly and google entries that have a url, and it erases those two entries when they are null. Control routes switch the sink and report its state. A reset must bring the sink back up. Tests should check that the config names the sink, that each sink path answers with the right status and is logged, and that the down/up switch works.